The database engine is a process-wide singleton today. Tests have to patch it through special hooks and reset it between cases. The statement time limit is a global that tests shorten. Errors come out as plain failures with only a message to check. I want the program's start-up to build the engine once with its options: read limits, how the library starts, and the busy-cursor callback. That engine should be passed to every query, with each connection holding those limits. Engine problems should surface as a distinct engine error carrying a status, so tests can make their own engine and check outcomes directly.

Right now `Engine::instance()` hands out a static engine. Its busy hook is set through `setBusyCursorHook`, and tests swap the library starter with `setLibraryStarter` and clear everything with `resetForTesting`. A `Connection` is built from only a name and a directory. `Connection::run` calls `runStatement` with no limits at all, so the 60-second time limit lives in a global `setStatementTimeLimit` next to `WorkDatabase`. Failures are `Failure` objects built from a message text. For any status check, a test has to compare the Japanese wording.

I'll turn the engine into an ordinary object constructed from an `EngineOptions` struct. The struct holds the `ReadLimits`, an optional `startLibrary` function, and the `busy` callback. When `startLibrary` is empty, the constructor falls back to the linked library's starter, so the program keeps its current behaviour with default options. The engine can't be copied, because queries keep a reference to it. `Query` takes an `Engine&` and keeps it, starting the engine and asking it for the connection at the first open. I considered keeping the singleton and only adding setters, but that would keep the reset-between-tests problem and the global time limit. Passing the engine in makes every test's state its own. `started()` is added so a test can check that a failed start leaves the engine unstarted.

The start path has to keep its order: busy(true), then the starter, then busy(false). The busy(false) call must also happen when the starter throws, and only after that does a bad status raise `EngineError::whileStarting`, with NOMEM (checked on the low byte) mapped to OutOfMemory. `connect` passes `options_.limits` into each new `Connection`, which forwards them to `runStatement` and from there to `WorkDatabase`. As a result, every connection of one engine shares that engine's limits. The unknown-database case throws `EngineError(UnknownDatabase, {name})`. Callers that catch `Failure` probably still work if `EngineError` derives from it, but I need to confirm that in `engine_error.h`.

Every place that calls `Engine::instance()` or constructs `Query` without an engine still needs a look, including the test helpers like `openedIn`. Tests should pin down several things. Busy must be called with true and then false, both on success and when the starter throws. A starter returning NOMEM must give OutOfMemory, and one returning another error must give StartFailed, with the engine not started in both cases. A non-directory name must give UnknownDatabase. Names that differ only in case must share one connection. A short time limit in the options must actually stop a long statement.